The device preloader and the main loader each carry their own copy of the same pin-block parsing: resetting a pin's aspect descriptions, instruction slots and address counts when a new pin starts, reading the PAM address counts, and decoding an Ins record's opcode, fade bit and parameters. The copies can drift apart. A fix to the fade or opcode handling made in one reader would silently not reach the other. Both readers should share one definition of this logic so they cannot diverge. What they accept and produce should stay the same.

Right now DevicePreloader handles a new pin in two steps. It clears the description of each of the 12 aspects and resets all 9 instruction slots per aspect. It then sets DCCCount, XDCCCount and SerialCount to 1. For PAM it always reads XDCCCount in 0..1 and then the other two counts in 0..7. For Ins it reads five bytes. If the opcode is in 19..63, it splits bit 16 out into Fade and clears that bit from Opcode. Loader does the same, with two small differences. It sets the counts before clearing rather than after, which doesn't matter because the two steps touch different data. It also reads XDCCCount only when the file version v_ is at least 32.

I'll move these three pieces into shared helpers in a new PinBlock header: ResetPinProgram(model, pin), ReadAddressCounts(pin, hasXdcc, numbers) and ReadInstructionFields(instr, numbers). Each reader keeps its own num() with its own exception type, BadDefinition in the preloader and Invalid in Loader. So the helpers can't throw a fixed type. I'll pass a small numbers() lambda that forwards to num(lo, hi), and range errors keep coming out as each reader's own exception. The version check stays in Loader as the boolean argument. The preloader passes true, which keeps its current behaviour.

In ReadInstructionFields the field order has to stay opcode, pin offset, Par1, Par2, Par3. The fade split must still use the original code value. Tests should cover several cases. An Ins with opcode 35 should come out as Opcode 35 with Fade 0, and opcode 19 as Opcode 3 with Fade 1. Opcodes below 19 and above 63 should pass through unchanged. A PAM record should read XDCC only when hasXdcc is true. An out-of-range count should still raise each reader's own exception. A new pin should reset its aspects, instructions and counts.